In the period bar of TChart_WPChart, the year and month labels are padded with a blank on each side by hand-built string concatenation that is repeated for every candidate label. Each padded string is built twice, once to test whether it fits and once to assign it. The labels should be built in one consistent way, with the rendered output unchanged.

In Periodenbalken, each candidate label except the last fallback is padded with a leading and trailing blank, checked with passt against the available width (10 * fx or 2 * fx), and then padded again for assignment to text. The padding expression " " + x + " " appears for the year number, the full month name and the three-character short name. For the month name, which is a std::string_view from kMonatsname, it also needs an explicit std::string conversion. The repetition is noisy and makes it easy for the tested and assigned strings to drift apart.

I'll add a small helper next to Anfang in the same file. It takes a std::string_view and returns the text with one blank on each side, so it accepts both the std::string year and short name and the string_view month name without conversion. Every padded candidate then goes through it. The unpadded fallbacks stay as they are: the two-digit year suffix and the single-letter month from Anfang(kurz, 1). Fit thresholds and fallback order do not change, so the labels drawn should be byte-identical. A test should pin down that the helper yields " x " for plain and UTF-8 input and that an empty input gives two blanks.